While the site-input server is listening, the main window only says so through a temporary status message. Any later message replaces it, and the URL phones should open is then no longer visible. While the server listens, the status bar should keep showing, visibly and without being overwritten, that site input is being accepted and at which URL. When the server stops, that indicator should go away and a short "stopped" notice should still appear.

Right now ConnectSitePanel hooks TSiteServer::listeningChanged to window.ShowStatus. On start it shows "現場入力の受付中" plus the page URL with a timeout of 0. On stop it shows the stopped message for 15000 ms. A timeout of 0 keeps the message up only until the next ShowStatus call, so any other status text hides the fact that the server is still open and hides its URL. The fix is a permanent widget on the status bar. I'll create a QLabel owned by the window, give it a green bold style, keep it hidden at first, and add it with addPermanentWidget so it stays on the right no matter what the temporary area shows. The label becomes the connection context, and the handler sets its text from server.PageUrl() and shows or hides it based on the listening flag. The temporary ShowStatus stays only for the stop notice.

Edge cases: the label has to start hidden before the first signal arrives, and toggling on and off repeatedly must just flip its visibility. It is created inside the one-time connection block, so there should be only one. The test looks the label up by object name "LabelSite" on the main window. It checks that the label is visible and contains the page URL after listening starts, and that its visibility tracks each STOP/START click.